When a repair job runs over several files and one of them cannot be opened, that file's row ends up looking exactly like a file that was never repaired. The user cannot tell a failure from an untouched entry. A file the job could not repair should look visibly different, crossed out, in the list. Selecting it should show a notice that it was not repaired, not a picture. Rows that were repaired should still preview their picture.

Today, when the worker gives up on a file, CViewJobUi::SetFileRow reinserts the row with the image the job passes in. For a file it could not open, that is the plain image, 2 in this test. So the row is indistinguishable from one never touched, and the preview gives no hint either. I don't want the job code to learn a new image index. I'll do the mapping in SetFileRow: a job only asks for the plain image when the file was not repaired, so plain becomes a distinct failed image there. I'll keep the image indices in a shared RowImages header. The list icon and the preview can then both use one source for the images, and the preview can put up its "not repaired" notice (code 5) for such rows. The "before any repair" notice then needs its own code, and the other test moves to 1.

The test for the three-file repair with an unopenable second file should check that row 1 carries the failed image and keeps data 0. It should also compare the rendered icon against the plain image, so a failed image that draws the same as plain cannot pass. Selecting row 1 should give notice 5 with no picture. Selecting row 0 should show a picture.